The benchmark times each play and, right after it, a click on a bare button that shows a bare dialog (the floor), alternating the two. The floor's dialog windows may disturb the play timings that follow them, so the play figures and the floor are mixed. The floor should be measured apart from the plays, so each figure reflects only its own work.

Right now, inside the play loop, after recording a play's microseconds into micros and into thirdOuts or ordinary, I restart the same timer, click bareButton, and push the elapsed time into floors. The handler shows a dialog through the same interaction as the notice, so under a window system each floor click leaves window traffic behind. That traffic probably drains during the next play and lands in its figure. Alternating them was meant to share conditions, but it contaminates the numbers it is compared against.

I'll take the floor clicks out of the play loop. Then a second loop runs plays times, each with its own QElapsedTimer, and collects floors after all plays finish. The count of floor samples stays at plays, so the medians are comparable. The prompt trimming (clearing ui once prompts exceeds 64) stays in the play loop and doesn't touch the floor loop. Whether prompts from floor clicks need clearing should get a look. The header comment must now say the floor is timed as many times after the plays, not in turns with them. To check, run offscreen and under Xvfb and see that the ordinary-play median no longer carries the floor's after-effects.